The timer's start options still accept or mishandle some values. A negative volume such as "--volume -5" or "--volume=-1" should be refused with the same wording as any other out-of-range volume: a whole number from 0 to 100. A sound file name containing a line break cannot be stored in the settings and should be refused, naming the file. A sound path in bytes that are not UTF-8 must reach the settings and the sound player unchanged. A sound that cannot be played should be refused at start with the reason, not fail silently when the alarm rings.

The start-argument tests already hold a table of refusals, where each row is an argument list and a fragment of the expected ETimeArgument message. For volume there are only "101" and "loud", both matched on "0 to 100". A negative value is the awkward case. "-5" on its own looks like an option, and "--volume=-1" carries the minus inside the value. My guess is that today the first goes to the unknown-options path or gets swallowed, not to the range check. I want both forms to produce the full wording "a whole number from 0 to 100", so the rows match that longer text, not just the bare range.

A sound name with a newline is a problem because the sound is kept in the INI-style global settings. A line break would split the value and corrupt the section. The cleanest place to stop it is argument parsing, so the row expects the quoted, escaped name followed by ": a file name with a line break". The user then sees exactly which argument was rejected.

The harder case is bytes that are not valid UTF-8. On Linux a path can hold "\xe9" or "\xff", and ReadCommandLine turns argv into QStrings. The question is whether the value survives parsing, IniText::WriteValue, IniText::ReadValue, and the conversion back through FileName::Encode as the same bytes. The test builds such a file in a QTemporaryDir and writes it with fopen, because Qt's own file naming might not produce those exact bytes. It copies the bundled timer.wav into the file, feeds a fake argv through ReadCommandLine and ParseStartArguments, and compares the re-encoded name from the stored value to the original bytes. This is a round-trip check on purpose. Checking the QString alone would miss a lossy decode.

Playability belongs at start too. CheckSoundArgument, given a TEffectSoundService that loads the built pocosa-sound.so, must accept that oddly named wav. It must refuse a path that does not exist with a message containing "cannot be played: " followed by the reason. The test relies on the build layout: bin/ next to the test binary's directory holds timer.wav and the sound module. If that layout differs in some build configurations, the paths will need a look.

Elsewhere, the parser needs the negative-volume handling and the line-break refusal. The settings writer must keep non-UTF-8 names intact, and the sound check must report the service's reason. The tests should pin down the exact message fragments, the byte-for-byte round trip, and that a readable wav passes while a missing file is refused.